Colours and fonts are hard-coded as literal hex values and font names throughout the window-building code. The pale panel border #CDDFEE, for example, is repeated in several windows. The look should come from one shared place, so that a colour change is made once and every window stays consistent.

In `InfoWindowParts::logoBand` the logo band gets a style sheet with a white background and a bottom border written as the literal #CDDFEE. The same literal appears in the start menu, password and check windows as a full border around white panels. Because each window carries its own copy, changing the palette means hunting down every string. The other windows are moving to the shared theme header, so this file has to follow or it will drift.

This band uses only a bottom border, not a full frame. That means the full white-panel helper doesn't fit here. I keep the local style string and substitute the colour from `Theme::css(Theme::Colour::PanelBorder)` via `arg`. The white background stays as it is. I need to include "ui/Theme.h". A test should check that the band's style sheet still names #panLogo and carries the same border colour as the other white panels.